On a fresh start of the main window, when the catalogue list takes the keyboard focus and the user presses Down once, it skips the first calculation and chooses the one after it. The first Down key should choose the first entry. The next Down should then move to the second entry and open its screen, so keyboard navigation starts where users expect.

The catalogue is a QListWidget, and on a fresh catalogue it gives itself a current entry when it takes the focus. That entry is current but not selected. Down then moves on from that hidden current row, so the first keypress lands on the entry after it. My fix is to move the catalogue onto a shared list base class, ListCatalogue. frmDAVURedavMenu then supplies List1_Click, cmdEnd_Click and isEntryOpen as overrides instead of keeping its own QListWidget. The first-key handling can live there once and not be patched into this one form. Probably the base class calls the new makeList helper for the fixed-pitch font, so the list keeps its look.

The test should give the list the focus, send one Down and check that currentRow is 0. Entry 1 has no screen yet, so only frmDAVURedavMenu should be open after that first key. A second Down should open frmST_Keisan2. That pins both the starting row and the normal movement after it.